Working out a file's extension is done separately in several places (the picture list, staging a picture for saving, and the fullscreen "Save as"), and the copies do not follow the same rule. They should all give the same answer for the same name, decided in one place.

Today the picture list rules have their own ExtensionOf: it takes the name after the last slash and returns everything from the last dot, dot included, or an empty string. The fullscreen MenSaveAsClick repeats the last-dot logic inline on QFileInfo's fileName. picture_staged_file builds its temporary's tail from QFileInfo::suffix with a dot added back, which may not agree with the last-dot rule in every edge case. PlanDrop upper-cases the extension to compare it with ".LVFL". I move the rule into a core helper, file_extension, with Of and a lowercase LowerOf, and call it from all of these places. It belongs in core rather than the UI browser rules because staging a file in core needs it too.

I then remove ExtensionOf from the rules header and source. PlanDrop compares LowerOf with ".lvfl" instead. The test's cases for the last dot ("/p/a.b.png", a dotted folder with no extension, a trailing dot, a leading-dot name) must not be lost. They probably belong in a test for the new helper, so I need to check that one covers them. The rules test keeps only FileNameOf and MeasurementsText, under a new name.